The texture font header still hands out raw owning pointers. Its glyph meshes, page array and the font itself have to be freed by hand, and its path is a borrowed C string. I want the font's ownership to follow the same owning-handle style the rest of the engine is moving to, so cleanup is automatic and leaks or double frees can't slip in.

Today a TextureFont owns a calloc'd array of TextureContent pointers in pages, each Glyph holds a raw KEMesh pointer, path is a const char* borrowed from the content cache, and new_TextureFont returns a raw pointer made with DEBUG_NEW. Whoever destroys the font has to remember to free each of these by hand. Kestrel.h is gaining KEMeshHandle, a unique_ptr whose deleter calls KEGfxMeshFree, and other screens are switching to it. So I'm making Glyph::mesh a KEMeshHandle, pages a std::unique_ptr<TextureContent*[]>, path a std::string and the factory a std::unique_ptr<TextureFont>. The header then needs <memory> and <string>.

Only the array is owned, not the textures. They still belong to the content cache, so pages has to stay an array of raw pointers and not of handles. The loader has to fill pages with DEBUG_MAKE_UNIQUE_ARRAY instead of calloc. It must also hold the font in a unique_ptr until it returns. The drawing code drops strduplicate for a std::string buffer, whose data() strtok_r can split. Whatever destroyed fonts by hand probably needs a look so it doesn't free meshes twice. A test should load a font, destroy it, and check that every glyph mesh is freed exactly once and that the page textures stay in the cache.